The SMTP client can log in with no authentication, with AUTH LOGIN using a user name and password, or through the SASL mechanisms. It has no way to log in with an OAuth 2.0 access token. Many mail providers now refuse passwords and accept only a bearer token through OAUTHBEARER or XOAUTH2. Users need a fourth authentication choice, /AUTH 3 on the command line, in which the password field carries the token. Failures should say clearly what went wrong: the server does not support it, there is no token, XOAUTH2 needs a user name, or the server refused the token.

Today TLpSMTPAuthenticationType stops at satSASL. LogIn handles satNone, satDefault and satSASL, the last by walking SASLMechanisms through AuthenticateWithList. I could simply put the XOAUTH2 and OAUTHBEARER mechanisms on that same list. But then a satSASL login against a server that advertises them would offer an ordinary password as a bearer token. So I keep them on their own list, m_oauthMechanisms, reached through OAuthMechanisms(). A new satOAuth2 value routes LogIn to a private LogInWithOAuth. That list is tried last-configured-first, the same as SASLMechanisms. The workflow adds XOAUTH2 and then OAUTHBEARER, so OAUTHBEARER goes first. OAUTHBEARER carries the port, so each mechanism gets Reset and SetPort before the attempt.

Errors need to become more specific. ELpSASLNotSupported turns into ELpSASLOAuthNotSupported, naming the host. ELpSASLNotReady becomes ELpSASLOAuthNotReady, and it has two possible causes. One is an empty password, which means no token. The other is a server that offers only XOAUTH2 while no user name is set. A server refusal becomes ELpSASLOAuthTokenRefused. It derives from ELpSMTPReplyError, so callers that already catch reply errors still catch it and still see the 5xx code. Its message adds the status and scope from the first mechanism that ran, taken from its JSON error challenge.

A bearer token works for anyone who holds it. So any log intercept in the chain is told to hide the base64 client response of each ready mechanism. The command-line help, the kAuthOAuth2 entry, the list captions and the workflow mapping all change along with this. Tests should cover several things. /AUTH 3 maps to kAuthOAuth2 and 4 maps to no entry. OAUTHBEARER is tried before XOAUTH2. Each failure gives its distinct exception. The log never shows the token. The scripted server needs a constructor that builds its script once the port is known, because OAUTHBEARER's bytes include port=.